In Monitor mode on the config options page, the status panel stays in its narrow column at the side. Its tabs then cannot all sit beside each other. Monitoring should show the panel across the full width of the page, below the mode buttons, so every tab is visible side by side.

Today ApplyLayout only changes the column stretches on the TabConfigOptions grid: column 2 stretches in Monitor mode and column 0 stretches otherwise. gbTAVINInfo_ stays in a single column in every mode, spanning rows 0 through 3 of column 2. So even when column 2 gets the stretch, the panel shares the width with columns 0 and 1 and its tabs get cramped. Stretch alone cannot fix this. The panel has to occupy more columns.

My plan is to take gbTAVINInfo_ out of the grid and add it again each time the mode is applied. In Monitor mode it goes at row 3, column 0, spanning 2 rows and 3 columns. Otherwise it goes back to row 0, column 2, spanning 4 rows and 1 column. Removing the widget first means repeated mode switches never leave two placements in the grid. The new Monitor area overlaps cells that hold fields, and this works only if Monitor mode hides all of those fields. I probably need to confirm that in the shown/hidden item lists. A test should switch modes back and forth and check the panel's grid position and span each time, and also check that nothing visible overlaps it in Monitor mode.